The DBMS output pane in the main window opens as a floating window over the lower right quarter of the MDI area, so it covers the SQL windows and their grids. It should dock below the windows by default, about 150 pixels high on first showing, and the user should still be able to float it. A failed connection to a server given in a file should also show an error dialog with the error icon, not a plain message.

Right now FormCreate calls setFloating(true) on paDBMSOutPut. It gives the pane a geometry spanning from half the client width and three quarters of its height down to the bottom right corner, hides it, and leaves DBMSDocked false. Every time the pane is shown it lands on top of the MDI area. I want it docked instead: setFloating(false) with DBMSDocked true. Setting the height in FormCreate probably does nothing while the pane is hidden. So I connect once to visibilityChanged and call resizeDocks with 150 vertically the first time it becomes visible docked, then disconnect. The connection is held in a shared_ptr so the lambda can disconnect itself. After that the user's own sizing wins. If it becomes visible while floating, the handler skips the resize and keeps waiting. In OpenFileByName the connect failure goes through ShowMessage, which gives no error icon. I'll call ShowError with the same user@server text, which still leaves the password out.

The tests should pin this down. After DBMSOutPut is triggered, the pane is visible and not floating, DBMSDocked is true, and the pane's dock area is Qt::BottomDockWidgetArea. Its top must be at or below the bottom of the mdiArea. The existing connect-string test should also check that the recorded dialog kind is Error.